The stream's options accessor reads the `lateness` setting with a throwing variant access, while the tick case right next to it already uses a non-throwing lookup. This accessor should stop relying on exception-based variant access. The Python-visible `lateness` value must stay exactly as it is.

In `options_of`, `lateness` is a variant. The code first asks `std::get_if<std::int64_t>` for a tick count. If there is none, it calls `std::get<Duration>` and formats the result with `duration_text`. That second call is the only throwing variant access here. It pulls in `bad_variant_access`, which can be awkward in a binding layer: a C++ exception escaping into the Python C API is bad. It is also probably unavailable on some older platform deployment targets. I'll switch it to `std::get_if<Duration>` and dereference the result in the non-tick branch. This mirrors the tick lookup and keeps the conditional expression simple. Wrapping the access in a try/catch would add machinery for a case the branch logic already rules out.

This relies on `lateness` having only these two alternatives. I still need to confirm the variant's declaration, and whether it could ever be valueless; if so, a null pointer would need an explicit check. Other `std::get` uses in the binding probably deserve the same look. A test should pin down that `options()` still returns an int for tick lateness and the duration text for a `Duration` lateness.